The seqtool command line cannot reach the library's loop handling or its merged-track form. A user converting game or demo MIDI files that carry loopStart/loopEnd markers gets them written unchanged. There is no way to have the loop played out a given number of times with a fade at the end, no way to have the loop marked, and no way to merge the tracks into one. The convert command needs options for these, with clear errors for bad or clashing values. The end-of-run summary should count the songs whose loops were rewritten. The info command should report the playing time the played-out file would have.

Today seqtool's convert and info commands expose only part of what seqconv::ConversionOptions offers. The library can rewrite loops. LoopWriting::play_out repeats the looped section play_out.passes times and fades over play_out.fade_milliseconds. LoopWriting::mark marks the loop instead. The library can also merge the tracks into one, through the merge and split fields. None of this reaches the command line, so a user who wants a played-out file has to write code against the library. I want the tool to be a thin front end here. It should build the same ConversionOptions and hand them to the same conversion, so its output files match convert_report byte for byte.

The options I plan are --loops N for play-out passes, --fade SECONDS, --mark-loops, --whole, and --form 0 for the tracks merged into one. --loops takes passes from 1 to 1000, and --fade takes seconds from 0 to 3600. The fade is given in seconds on the command line, but the library wants milliseconds, so 2.5 becomes 2500. Input with finer precision than a millisecond, such as 1.2345, should be rejected with the same range message rather than silently rounded. That keeps the error wording to one sentence per option.

The clashes need explicit errors, each followed by the usual try-help line. --loops and --mark-loops exclude each other. --fade only makes sense with --loops. --whole needs one of the two loop modes. -1 and --form 0 exclude each other; -1 is probably the existing one-file-per-track split. --form accepts only 0 for now, so the message lists that choice. Loop options make sense for info too, since it reports seconds. --mark-loops does not change playing time, though, so info rejects it with the normal unknown-option message. I still need to check how info currently computes seconds, so that it can use the played-out length when --loops and --fade are given.

The summary line gains a suffix after the skipped count, "; 1 song with loops played out" or "; 1 song with loops marked". It counts only songs whose loops were actually rewritten. A file with no loop markers converts unchanged and is not counted. When no loop option is set the suffix is absent, so existing summary expectations stay as they are. The counting probably comes from something in the library's Report. I need to look at what it exposes before deciding whether the tool counts per file or per song.

The help text and option parsing need updating, and the JSON output of info may need the adjusted seconds too. I will check what its schema promises before touching it.

Tests pin this down. Each new error message gets a command-line case with exit code 1. A behaviour test writes a looped file, with loopStart at tick 96 and loopEnd at 288 at 96 ticks per quarter, next to a plain song. For --loops 3 --fade 2.5, --mark-loops and --form 0 in turn, it runs convert and compares each written file against convert_report with the matching options. It also checks the summary suffix and that the plain file matches convert_report too. Finally, info with --loops 3 --fade 2.5 should report 6.000 seconds for the looped file. That is half a second before the loop, three one-second passes, then 2.5 s of fade, rounded as the library rounds. The loop range 96-288 and the 1.000 loop seconds should stay as before.